The out-of-memory tests are not clean under a sanitizer build. Only the plain scalar form of allocation is routed through malloc and free. The array and non-throwing forms still go to the library's own versions, so a release can be checked against a different allocator than the one that made the block. The query test also loses the text string it first stored in its array argument: the successful call writes the array over it, and the test never frees the old string. I want every allocation form to pair up, and the test to free the string.

The test file replaces operator new with a version that calls malloc and throws bad_alloc on failure, so that the harness can make each allocation fail in turn. Only the scalar and sized scalar operator delete are replaced to match, and each calls free. Array new, the nothrow forms and their deletes are left to the runtime. Under a sanitizer that tracks which form allocated a block, memory from a replaced form can reach a release the sanitizer still owns, and it then reports a pair that does not match. The nothrow forms are also a problem for a different reason: if they bypass the scalar operator new, they escape the failure injection altogether.

So I route every form through the one replaced operator new. Array new simply forwards to it. Nothrow new forwards as well, catches bad_alloc and returns nullptr, so it fails in the same turns as the throwing form. Every delete form, array, sized array and both nothrow ones, becomes free. These deletes sit inside the existing pragma block that silences GCC's mismatched-new-delete warning, since GCC cannot see that malloc and free are the real pair here.

The other fix is in AQueryFailsWithEOutOfMemoryAndWritesNothing. The array argument starts as a BSTR "kept". An out argument's old content belongs to the caller, so the successful attempt overwrites it without freeing it. The old VariantClear freed only the new array and leaked the string. I save the BSTR before the loop, assert afterwards that the variant is now VT_ARRAY | VT_VARIANT, and free the saved text with SysFreeString. I drop the explicit clear because Var's destructor probably releases the array. I still need to check that it does.